Uninstalling the design-time package registrations only touches the classic "Known Packages" list of the IDE. On RAD Studio versions that ship a 64-bit IDE, the setup is meant to also list the Win64 design package for that IDE, so an uninstall must take that entry back from the 64-bit IDE's own list. It must leave the classic list alone, and logs written before this must still undo as before.

Right now UndoRegisterPackage takes the record's text and location, resolves the path with RecordPath, and deletes that value from the IDE's RegKey plus KnownPackagesKey. It never looks at which list the package was written to. The installer side is gaining a 64-bit variant of the registration row, with Param set to PackageIde::Ide64. The install action will pick the key through KnownPackagesKeyFor(row.Param), so the undo has to read the same Param from the record.

I'll pass the whole UndoRecord into UndoRegisterPackage, not add another loose argument next to location. It uses rec.Location for the path and rec.Param for KnownPackagesKeyFor, and the call in UndoRecordStep changes to match. Older logs hold 0 in Param, which maps to the classic list, so they keep working. RemoveFromLibraryPaths stays as it is.

A test should write the same Win32 and Win64 values into both lists, plus an unrelated value. It then undoes one record with Param 0 and one with Param 1. Each record must delete its value only from its own list, and the unrelated value must survive in both.